Saving a draft picture as EXR fails today with EINVAL, because the writer insists on the full float pixels even when only the plain RGB image is asked for. A draft should save as EXR from its bytes. Only alpha or passes that are really missing should make saving fail.

Right now saveExr rejects any picture whose full buffer is null, whatever the format asks for. A draft has only its 8-bit pixels, so even a plain RGB export with A = 1 is refused. The shown RGB path does depend on full, because the loop in writeExrStream reads from it. But the bytes hold the picture as shown, and that is enough for the colour part. Alpha is different: it needs the shape's own colour and its coverage, and the bytes do not carry them. So I will relax the check so it fails on a null full only when format.alpha is set, and still fail when passes are asked for but missing.

In the writer loop, when full is null I will read each byte row at source * rowStride and treat it as blue, green, red. I will turn each value into linear light through linearLight(value / 255) and write A = 1. The header comment needs to say that drafts are written from their bytes, and that EINVAL covers only missing alpha or missing passes. A test should save a draft with no alpha and check that the channel order is right and that the image is flipped vertically, the same as the full-pixel path. It should also check that a draft with alpha still fails with EINVAL.